In the gift-ticket dialog, the information request and the exchange request are both answered with message 110. An information answer that arrives late, after its own wait has run out or while an exchange is out, is taken as the exchange's answer. It re-enables the dialog and overwrites the count that the next exchange sends. A late information answer should change nothing and should be logged.

Today SetTicketInfo always stores the count, fills the rate, count and amount labels, and calls TakeAnswer(netmsg::MsgGiftTicket). Because SendExchange waits on that same message id, a stale information reply ends the exchange's wait. The dialog comes back enabled and m_dwCount changes, so a second press sends the late answer's count. The wait machinery knows only the message id, not which request is out. So the dialog itself has to remember which of its two requests it is waiting for. Show marks it as the information request, and SendExchange marks it as the exchange request. SetTicketInfo then gets a guard: if the dialog is not waiting, or is waiting for the exchange, it logs and returns false before touching anything. It returns bool so callers can tell whether the answer was taken. A failure answer names neither request, so it should still end whichever wait is out.

The test should follow one sequence. Let the information wait run out, close the no-answer box, and press exchange. Then deliver the late information. The dialog should stay disabled and waiting, with count 0 and an empty count label. A second press should send nothing. Finally, both the exchange's own answer and a refusal should still end the wait.